Fix how the till's line editor handles a value that is refused partway through typing. Today, when a value is refused, the selected line keeps the last value that passed along the way. If "-0." is accepted on the way to a refused "-0.5", the line and the totals quietly hold that half-typed value. Leaving the box, pressing Enter or settling then judges the box text again, not what the line actually holds. Boxes edited with no line selected are never checked at all. A refused value should never stay in the line: the line should go back to how it was before the box was typed in.

Right now `edited()` runs `EditLine(baseValues(), field, text)` on every keystroke. If the result is not ok it returns early and the line stays as it was after the last accepted keystroke. Each key is judged against the previous key's outcome, so a prefix that passes gets stored through `storeLine` and `storeIntoList`. When the full text is then refused, that prefix stays in the line. `refuseBox` works this out again when a box is left or Enter is pressed. It compares the box text with `lineText` and calls `CheckLineValue` against `ticket_.lineValues(row)`, and it gives up when `row < 0`. `StoreTicketLine` checks every box again against `boxValues()` and writes normalised strings back. So there are three separate places that judge a value, all working on strings, and none of them remembers what was refused.

I want the editor to remember two things. The first is the line as it stood when a box was entered (`before_`). The second is which fields are refused, with their messages (`refused_`). Every keystroke is judged against `before_`, never against the result of the previous keystroke. If it passes, the field's refusal goes away and the line takes the new value. If it fails, the message is recorded and the line goes back to `before_`. Leaving the box, Enter and settling then only look up `refused_` and show the stored message through `ui::RefuseAtField`. No rule is run a second time, so these paths can no longer disagree with what the operator saw. `StoreTicketLine` returns false at the first refused box that is enabled, so the window can stop settling.

When no line is selected, edits go into a `free_` line. The constructor shows that line in the boxes, so the boxes are judged the same way with or without a selected row. `DeleteTicketLine` and `editedLine()` also check `row < ticket_.lineCount()`, because the list's current row may run ahead of the ticket.

`showBoxes` fills every box except the one being typed in and any box that is refused. A refused box has to keep the operator's text even while another box's edit redraws the line. `setBoxText` only writes when the text differs, so the cursor is not disturbed. On `FocusIn`, `before_` is cleared unless that box is already refused. If it is refused, re-entering the box must still go back to the original line, not to the one that was restored. Selecting another line or calling `showLines` clears both `refused_` and `before_`, since the typed text goes away with the boxes it was in.

Other code has to follow. The database lookup in `AddTicketLine` leaves this class. The window probably adds the goods line to the ticket itself and then calls `lineAdded(row)`. Its settle path has to use the bool that `StoreTicketLine` now returns. The ticket side needs `TicketLine` with numeric fields, `line()`, `lines()`, `restoreLine`, `LineCells`, `LineValueText`, `PlainNumberText`, and an `EditLine` that takes a `TicketLine`. I still need to check every caller of the removed `lineCount`/`cell` forwarders. `showLines` moves to `newRows`/`setRows`, which fills the list in one batch.

Tests should cover these cases. Typing "-0." and then "-0.5" into the discount box leaves the line and the totals at their values from before the box was entered, while the box still shows "-0.5". Leaving the box or pressing Enter gives the stored message, and the Enter is consumed. Correcting the text clears the refusal. A refusal in one box survives an accepted edit in another box, and that box's text is not overwritten. Switching lines drops the refusals. Settling refuses at the first refused enabled box and returns false. The same refusal happens with no line selected.